Recurring appointments and tasks that repeat on a weekday of the month cannot be written as that kind of series today. Examples are "the second Tuesday every month" and "the fourth Thursday of November". There is no way to say which weekday occurrence in the month is meant. These series should be saved as Outlook's month-nth and year-nth patterns, so they open in Outlook with the right dates, the right end and the right count.

The pattern class today carries a day mask for weekly series only, and a month of year for plain yearly series. Nothing says which of the mask's days in the month is meant. The savers that fill the recurrence fields therefore cannot express an nth-weekday rule. I am adding an Instance field: 1..4, or 5 for the last occurrence. A value of 0 takes the place of the pattern start's day among its weekdays, in the same way DayOfWeekMask and MonthOfYear already fall back to the start. I am also widening the comments so the mask applies to the "nth" types and MonthOfYear applies to year-nth. The callers then pass nInstance and nMonthOfYear through, and the details types that feed them need the matching fields.

The harder point is the start. The pattern start may not itself be an occurrence, for example 5 March 2024 with "first Monday". For such a series, the blob's start date has to move to the first occurrence after it, which is 1 April. I am recording this as a new invariant at the top of the header. The end date and count must still describe the same last occurrence.

Tests should pin down several cases: the frequency word, the MonthNth pattern type, the mask and N in the blob, and "last" as 5. They should cover a multi-day mask such as RFC 5545's "third of Tue/Wed/Thu", a start moved forward, and LastOccurrenceDate agreeing with the end minutes. They should also check that an invalid instance is refused and leaves the item untouched.